When a fault signal is recorded and then handed back to end the process, the crash claim is freed before the process actually dies. A fault on another thread in that window, including one whose handler began before ours were restored, finds the claim free and records a second crash. Only the first crash of a run should be recorded, and the process should end by that first cause.

Today the signal handler records the crash and puts the earlier handlers back, or removes ours when no context was restored. It then calls ZIRCRSCrashTimeClaimRelease before handing the signal back. Between that release and the process ending, another thread's fault can take the claim and write a second record. That thread's handler may have started before our handlers were put back, so restoring the handlers alone does not close the gap. The terminate path already keeps the claim with ZIRCRSCrashTimeClaimEnding, so a later crash waits. The signal path should do the same. Releasing after the re-raise is no answer, because on success the re-raise never returns.

I swap the release for ZIRCRSCrashTimeClaimEnding. I reword the header so it names the fault-signal case, states that the claim is never free again once a crash took it, and limits Release to exceptions recorded while the process goes on. The waiter comment gets tightened as well. Release probably has other callers that still need a look. A test should fault a second thread during the hand-back and check that exactly one record exists and that the exit signal is the first one.